Documents now get a second argument on a source update: the ping round the update belongs to. This test file still calls `OnSourceUpdate` with the channel index alone, so it no longer builds. It needs to drive pings the new way so the echogram tests keep building and exercising the documents.

In this test fixture, a helper bumps the ping counter and adds a slope point at kT0 plus pings times kSecond. It then calls doc.OnSourceUpdate(1). The document interface now expects a description of the ping round as well. Every caller across the tests and benchmarks has to supply one.

I could build a round by hand in each fixture. But the same need shows up in many test and bench files, so a shared helper is better. I'll include display/tests/TestPingRound.h and pass displaytest::FirstChannelRound(). That keeps every test speaking the same meaning: a plain round in which the first channel pinged. The slope point and counter logic stay as they are.

What the test pins down does not change. The document still sees one ping per call. The wheel and other interactions still behave as before. I should probably check that a first-channel round matches the channel index 1 these tests use.